When the program starts, it finishes publishing that an earlier run left incomplete. Part of that clean-up deletes recordings of any source that is set to delete its recordings now. A source switched to deleting after its recordings were published therefore loses those older recordings at the next start, even though it never asked for them to go. Recordings should be deleted only where the source asked for it when the recording was published. The start-up step should still add missing media-library tracks for published outputs. Nothing else should remove a user's recording behind their back.

Today FinishInterruptedPublishing first replays the journal and then runs two sweeps over the publish record. AddMissingTracks adds media-library tracks that could not be added earlier. DeletePublishedRecordings goes through every row. It finds the recording's source with SourceOfRecording, which matches the folder and the mask. It removes the recording if that source's Params.DeleteSourceAfterXcode is set, the recording still has the size and last-write time it was published with, and the output is a file that CheckMp4 reports as complete. The guards stop it from deleting changed recordings or recordings whose output is broken. They do not stop it from deleting recordings published while the source was still keeping them.

The cause is that this sweep reads the source's current setting, not the setting in force when the recording was published. The publish record carries no trace of that earlier choice. A user who turns on deleting for a source today would see recordings published weeks ago vanish at the next start. According to the comment I am writing, the journal does know whether the source asked for deletion at publish time. So the journal is the only place that can decide this correctly.

I considered storing the deletion choice in each published row and keeping the sweep. That means widening the record format and migrating old rows. It only covers the rare case where a deletion failed at the time, for example because the file was locked. I prefer to drop the sweep. A recording that could not be deleted then simply stays, which is harmless, while a wrongly deleted recording cannot be recovered. I will remove DeletePublishedRecordings and SourceOfRecording from the engine and from the header. FinishInterruptedPublishing will then only call AddMissingTracks on PublishRecord(), and I will rewrite its comment to say that recordings are deleted only through the journal. I still need to check whether SourceOfRecording, RecordingStampOf or SameFileState have other callers. Those that lose their last user can go as well.

The track side stays as it is. The engine still adds a track for a published output that is on disk but missing from the library. The test must keep checking that a broken output, halved in size, creates no trouble. It should not assert whether that output gets a track, because the test never asserted that before either.

The test gets a new name that states the new rule. Its case table shrinks to a source, a name and a broken flag. The "Show-Changed" case goes, because no deletion path remains whose changed-file guard it could exercise. For each whole output, the test expects a library track. For every case, including the deleting source's whole "Show-Done", it expects the recording to still exist. That pins down that a source now set to delete keeps its earlier recordings. The check for the " deleted: it was published as " log line goes with the function that wrote it. The check that the engine's own file has no track stays.